The print preview shows the cover without the current printer's stored calibration correction. The printed job applies it, so the preview can disagree with the paper by the stored offset. The calibration page can also only be printed from the command-line render path, and the main window has no Tools menu entry for printer calibration. The preview should match what the chosen printer will actually print, and users need a way to calibrate from the UI.

Today printCorrectedCover reads the PrinterCalibrations store from the data files folder. It then corrects the cover with correctedPrintValue, using the entry for printers->currentPrinterName(), and only after that checks zones against the printable area. The preview in Form1::openPrintPreview builds its PrintValue straight from the session and never sees that correction. The calibration page printing lives inline in renderCalibrationPage: it takes the origin from the printable area's top-left corner, begins a job and draws. A new calibration dialog would have to copy that code.

I want one place that turns a cover into what the current printer will print. I'm pulling the read-and-correct step into correctedForCurrentPrinter, which collects file warnings into a list. printCorrectedCover keeps forwarding those warnings through calls.fileWarning, and the preview can print them to stderr. With a null PrinterSystem the helper returns the cover unchanged, because the preview may open without printers. I'm also moving the calibration page drawing into printCalibrationPage. It returns a three-way result so callers can tell "no surface" apart from "a drawing step failed". renderCalibrationPage keeps its exit code 3 and its message for NoPage. StepFailed feeds failuresToExit.

Other changes: a mnuCalibrazione entry under Tools with caption t[114], wired to a new openCalibrationDialog that opens frmCalibrazione. A preview test should store an offset correction for the current printer. It should then check that every measured zone moves by exactly that offset compared with the uncorrected preview, within 0.1 in both position and size.